When I add an attachment field to a table in an Access file, the session refuses it with "An attachment or multi-valued field is not supported on Access files yet." That holds even for ACE files, which are the only Access files that can have attachment fields. I want appending an attachment column to an ACE file to work. The column should read back as an attachment after the file is closed and reopened. Dropping it later should remove its values table too, so the file's table list is as it was before. Jet 4 files should keep refusing attachments, and multi-valued fields stay refused everywhere.

Today refuseComplexColumns treats any column whose type is engine::type::attachment, or whose multiValueType is nonzero, as complex. It throws notSupported for such a column unless the table already had it. createTable, appendTable and changeTable in AccessSchemaStore all go through that check, so no path can add an attachment. The lower writer refuses as well: its test expects DefinitionRefused for an attachment column, and TableBuilder gives "has a type this writer does not create yet" for column::complex. The cause is that the page store has never made the flat values table an attachment needs, plus its MSysComplexColumns row.

The writer now makes those tables. It names the flat table f_…_column, gives it the FileData, FileFlags, FileName and other fields, and sets the complexColumnsFlag on the owning MSysObjects row. So I split the refusal in two. Multi-valued columns are still refused unconditionally. Attachments are refused only when the writer reports through makesAttachments() that it cannot make them, which is the Jet 4 case. Asking the writer is better than checking the file format in the store, because the format knowledge stays in the writer, and multi-valued support can later be added the same way. The rule that columns a table already has stay untouched still applies to both kinds.

The session tests need to follow this. The refusal test currently uses an attachment to trigger the error, and on ACE files it would no longer fail. I keep the attachment case only for emptyJet4.mdb. For every file I add a multi-valued integer column, which must still give the same message. The writer-level test moves to a multi-valued column for the same reason, and the TableBuilder test needs some other unknown type code to reach its refusal.

The new session test skips Jet 4. It first records the mdb-tables output, then creates table T, appends a Files attachment, and checks the type both before closing and after reopening. After reopening it checks that T has two columns and that the index Access keeps on the field does not show up in the catalog's indexes. Then it drops the column, closes, and expects mdb-tables to list only the earlier tables plus T. That pins down that drop removes the values table and doesn't leave an orphan.